The test helper's `write` function cannot produce GIF files. Asked for a `.gif`, it just returns false, because Qt has no GIF writer. Tests that need a GIF must go through a separate path. They cannot use the same `write` call as every other format, so GIF decoding gets less coverage. This matters more now that the reader is meant to pick up a GIF's own colour table and hand back the file's exact colours.

I want `write` to produce a valid GIF89a file that carries the picture's own palette and that any decoder reads. True-colour input should be reduced to 256 colours first.

Today `write` normalises the suffix (for example "tif" becomes "tiff") and creates a `QImageWriter`. For "gif" it gives up and returns false. The comment there points tests at a `writeGif` helper further down. That leaves GIF as the one format the shared writer cannot produce. The reading side is gaining two things: a GIF palette read from the global table, or from the first frame's local table, and a step that maps Qt's true-colour result back onto that palette. Tests need real GIFs with known palettes written through the normal path to exercise this.

I'll write a small encoder next to the existing TGA and PCX encoders and call it from `write` before any `QImageWriter` is made. GIF then bypasses Qt, just as it has to.

The first step is getting an indexed picture:
- Mono formats convert straight to `Format_Indexed8` and keep their two-entry table.
- Anything that is not already indexed goes through `Format_RGB32` and then to `Format_Indexed8`, letting Qt reduce it to 256 colours.

The colour table is padded with black up to a power of two, with at least one bit. The global table flag and size sit in the logical screen descriptor. The image descriptor uses no local table, so the reader will find the palette in the global table.

The awkward part is LZW. A full encoder with a dictionary and growing code widths is more code than a test helper deserves. Instead I emit only literal codes at a fixed width of one more than the minimum code size, which is at least 2 as GIF requires. I put out a clear code before the decoder's table can grow past that width. The decoder starts with clear+2 entries. The first literal after a clear adds nothing, and each later one adds a single entry. Clearing once `clear - 2` literals have been sent since the last clear keeps the next free code below twice the clear value, so the width never changes. The stream is larger than a real encoder's output but valid. A counter that starts at `clear` forces a clear code at the very beginning.

Edge cases:
- An empty colour table still yields a two-entry palette.
- A 256-colour picture uses a minimum code size of 8 and 9-bit codes.
- After the end-of-information code, any leftover bits are flushed as one more byte.
- The data is split into sub-blocks of at most 255 bytes, then come the zero-length terminator and the 0x3B trailer.

The trailer matters because the header reader judges a GIF complete by its trailer byte. Frame sizes go in as little-endian 16-bit values via `putU16`, like the other encoders. Separately, I'm reflowing some comments in `encodeTga` and a couple of long lines in `photo`; that changes no behaviour.

Tests should check these things:
- A picture written as GIF reads back with the right size.
- The header is complete and has a palette equal to the padded table.
- After decoding, every pixel matches the indexed source exactly, including mono and full 256-colour inputs.
- A picture large enough to force several clear codes and several 255-byte sub-blocks still decodes identically.

The `writeGif` helper the old comment mentions probably becomes redundant. Its callers need a look, to either route them through `write` or keep it on purpose.